An archive entry whose name fills all 56 bytes of its record, with no terminating zero, is dropped from the listing today, and asking for it by name fails, even though its data is intact. Such entries should be listed with their full 56-byte name and extractable by that name, and the listing should warn that the name may be cut short. When an archive holds the same name twice, the listing should keep them in file order, so that the one extraction delivers comes first. Data that ends exactly at the end of the file must still come out.

Right now the directory reader skips any record whose 56-byte name has no zero inside it. The hostile-archive table even states this: the "unterminated name" case lists only "models/a.mdx", and the lookup test expects `pak_read_entry_mem` to refuse the 56-'n' name. Nothing about the record is broken except the missing terminator. Its offset and length are fine, and its data ("N") is there. So users lose a file they could have had, and the tool never tells them why. I would rather list it, let it come out, and say plainly that the name may have been cut short.

Keeping all 56 bytes means the in-memory entry needs room for a terminator. The tool's listing code then changes from `strnlen(e.name, sizeof e.name)` to `std::strlen(e.name)`, which probably means the stored name array grows by one byte. I still need to check that every user of `pak_entry_t` copes with that size. A lookup for the 56-byte name should match the entry. A 57-byte request can match nothing and should fail with "no entry named \"…\"". The warning about the name belongs beside the existing `pak_entry_fault`, not inside it, because a long name alone does not stop extraction. So I am adding `pak_entry_warning`. It returns the fault, or the name note, or both joined by "; " with the fault first. The tool's listing will call this instead of the fault alone, so the line on standard error covers both cases.

Order matters for duplicate names. Extraction delivers the first one in file order, so the listing should put that one first too. That means the sort has to be stable on equal names. The test for this checks `entries[0].offset == 12` in the duplicate case. The random sort test builds real archives with one byte of data per record, so record i sits at offset 12 + i. It then compares both names and offsets against a `std::stable_sort` by `pak_compare_entries`. I am also widening the random names so they can reach all 56 bytes, and adding a compare case in which a 56-byte name sorts against "b.txt". Once records come only from real parsing, the old odd-caller test goes away. That test covered bytes after a terminator and a hand-made 56-byte name passed to `pak_sort_entries`.

The callback listing, `pak_list_directory`, was only there so the tool could stream entries. The tool will now take the vector from `pak_read_directory` along with the archive size and format it in blocks. The listing-equivalence test then becomes a check that the chunked file reader and `pak_read_directory_mem` agree byte for byte, and that the reported size equals the archive's length. The "cannot open" check on the callback variant disappears with it.

One bound needs pinning down. Data that ends exactly at the end of the file must extract, and a length one byte longer must not. The new tail test places a record's data as the last four bytes of the file. It then tries lengths 4 and 5. The listing's fault should be empty for the first and, for the second, "5 bytes at offset N run past the end of the archive (size bytes)". Both the file and memory readers should agree, and the file reader's error should be that fault prefixed with the entry name. The output vector should also stay empty on refusal.

For the hostile table I am updating the expected names for the long-name archive. I am also asserting that the first entry has no warning, that the long one gets the name note alone, and that after forcing its length to 1000 it gets the fault followed by the note.